Several sources, including this test file, have lines wider than the project's formatting limit, and the formatter would now lay them out differently. They should be reflowed to match its output so format checks pass and later edits don't carry layout noise. Behaviour must not change.

In the test for a non-finite "updateInterval", the call to QTest::ignoreMessage keeps qPrintable(QStringLiteral(...)) on the same line as the first argument. That leaves the split literal and its .arg(shown) indented far to the right, and the first line runs past the limit. The cause is layout, not logic. The fix is to put the second argument on its own line under QtWarningMsg and rewrap the literal, which is the layout the formatter probably produces. I won't hand-tune widths or switch formatting off locally, because that would only drift again.

The one real risk is the text itself. The expected warning must stay byte-identical to the qWarning in menuController::updateTimerInterval, and that warning is being rewrapped at the same time. The literal pieces stay adjacent, so they concatenate exactly as before. Other test files also need the same reflow only. The existing non-finite test rows should still pass unchanged, with timerInterval() still 1, and that is the check.